Rewriting the web root's .htaccess for the 404 page is slow and memory-hungry when the file is large. The whole new text is built in memory next to the old one before anything is written, and the file is scanned more than once. The rewrite should handle large files quickly and write the new content in pieces, without ever holding all of it at once. The result must stay byte for byte the same: old 404 ErrorDocument lines are dropped, every other line ends in CR LF, any bytes are kept, and the new directive comes last. On any failure, including one partway through, the old file must stay intact.

Today RewrittenHtaccess first counts every CR and LF in the old text to size a buffer. It then walks the lines, keeping the next CR and the next LF found by memchr, and copies each kept line on its own followed by "\r\n". Last it appends the directive and truncates the buffer. The caller reads the whole file, gets back the whole new text, and passes it to WriteWholeFile, which makes a single QSaveFile write. So a large file is in memory twice and is read in full at least twice, once to count breaks and once to copy. Every line, even one that already ends in CR LF, costs its own copy and its own IsOld404Directive check.

I want the rewrite to feed a sink rather than return a QByteArray. WriteWholeFile therefore needs a second form that takes a producer. It runs the producer inside ReplaceThroughSaveFile, checks the count of every piece written, and calls cancelWriting on any exception before rethrowing, so the old file survives. The existing bytes form can simply forward to it. The caller in WriteHtaccess then reads the old text, builds the directive, and passes a lambda that calls RewriteHtaccess. To keep the pieces large instead of one per line, a small ChunkedOutput collects appends into a 256 KiB buffer. A piece that does not fit flushes the buffer, and a piece at least as large as the buffer goes straight to the sink.

For speed I stop copying line by line. Kept lines that already end in CR LF join one pending run, and that run is only written out when something interrupts it: a dropped directive line, or a line ending in a lone CR, a lone LF, or the end of the text, which needs "\r\n" added. A LineBreakScanner finds each next break in a single pass instead of two memchr searches. I also filter before IsOld404Directive. A directive line must contain " 404 ", and '4' is rare in .htaccess text, so memchr for '4' and then checking the bytes around it is cheaper than a general substring search. The five bytes of " 404 " hold no line break, so if the match starts before lineEnd it lies wholly inside the line. The position is looked up again only once the current line has moved past it. I still need to confirm that IsOld404Directive never accepts a line lacking " 404 ". The existing tests, where a tab before 404 or a line ending right after 404 is kept, suggest it does not.

Edge cases to watch: a text that is empty still yields just the directive. In Next404 the memchr length is end minus four minus 3, so four[3] stays in range, and the match requires four > from so that four[-1] lies inside the search range. A CR at the very end is a lone CR, not half of a CR LF. A dropped line flushes the run only up to its own start.

The scanner works in 8-byte words, so high bytes such as 0x8A and 0x8D, whose low bits equal LF and CR, must not be taken for breaks. I extend the code-page test with those bytes.

A new test should build lines of every length from 0 to 59, spread across the word boundaries, with all three break kinds and some directives mixed in. It should end with a final line longer than a chunk, carrying " 4 44 404" with no trailing space, and compare the collected pieces with the expected text. A file-level test should check that a producer throwing after writing a piece leaves the old file and no stray entry behind.